Lent books whose due date has passed are marked in the loan lists, but nothing marks them in the book search results. An overdue book found by search should stand out the same way, so staff can spot it without opening the reader's loans.

Today the loan lists are filled by a small helper, fillLoanList, that lives in its own loanlist unit. The lending page and the scan page both include it. The helper clears the ProgressiveTable and appends book number, title, lending date, due date and days left. It then finishes the table and highlights each row that isOverdue reports. Search results come from BookResultsModel, which has no idea of today's date, so it cannot mark anything. I give that model a date to measure against, set from the page clock. It reports a row as overdue only when the due-date column parses and falls before that date. A blank due date or an unset date means not overdue.

To keep the overdue idea in fewer places, I fold the loan-list helper into the lending page. Its definition moves there, and its declaration probably belongs in lendingpage.h, so the scan page now includes that header instead. Whether the loanlist files can go, and where the free isOverdue for LoanRow is declared, still needs a check. The search page test should pin down two things. A lent book shows no foreground colour before its due date. Once the clock moves past the due date and the search is rerun, only the overdue row gets one.